Only one test file can check that a run's XML report is well-formed, because its xmllint helper is private to that file. The report tests, which simulate failures such as memory running out, and the full-disk integrity test also need that check. They must confirm the report stays parseable and carries exactly one status.

Today the xmllint check lives in an anonymous namespace in one test file as XmlComplaint. It writes the text to a file in a VeTestTempDir and runs /usr/bin/xmllint with --noout. It returns an empty string when the status is 0. Otherwise it returns xmllint's stderr, or "xmllint status N" when stderr is empty. Other test files cannot reach it. The report shared helper already exports VeTestReportElements and VeTestReportValue, so the parser check belongs there too, as VeTestXmlComplaint. I am not building a second parser: xmllint is the reference, and duplicating it would let the copies drift apart.

I move the function unchanged, so the Debian libxml2-utils dependency stays documented beside the path. The .cpp then needs VeTestSupport.h for VeTestTempDir and VeTestRunProgram. The header declares the function, and the old caller switches to the new name. The report tests can then assert well-formedness and exactly one "ok" or "ko" status under forced allocation failure. The full-disk test can also check that the standard-output copy is whole and ends with status "ko".